The in-memory sort of list rows is gaining a faster path that compares a fixed-size summary of each sort key instead of the rows themselves. The test data for mixed invoices does not yet hold the values that stress such a summary. The test must show that the sorted order still matches a plain stable sort by the list's order.

Today AddMixedInvoices draws each invoice number from a short list: null, a few short texts ("F1", "F10", "f2", "Ăla", an emoji) and the integer 7. The new KeyedSort lays each key column out as two 64-bit words, holding the kind's rank, then the number, or a text's first 14 bytes and its length. It falls back to RowOrder::Before when the laid-out words match but the cell may not be whole. None of the current values come near those limits, so a broken fallback or a wrong encoding would pass unseen. I am adding three texts sharing a long "FACTURA-2024-0000000" prefix, one of them a prefix of the other two, so the short summary cannot tell them apart and the full comparison must decide. I am also adding -3, -2.5 and 0.0 to check how negative and fractional numbers order, and 2^53 and 2^53+1, which one double cannot tell apart, so integers must not be squeezed into a single double.

The rest of the fixture stays as it is. The test should still compare the result against RowOrder::Before. It should probably cover merging parts through sortKeys too, though that still needs a look.